Today tagzo-cli has only one help text: the general usage summary, printed for `--help`, `-h` or `help`, and again after any usage error. It lists the commands and the synopsis of each, but it does not say what each option does or show how to use it. A user who types `tagzo-cli set --help` or `tagzo-cli help export` gets no detail about that command's options. Each command needs its own help: a short account of what it does and every option with a one-line example. It should be reachable both as `COMMAND --help` and as `help COMMAND`.

The usage file today holds k_usage_text, the one synopsis for all four commands, and usage(), which writes the reason plus that text to stderr and returns k_usage. The top-level dispatcher prints k_usage_text for `--help`, `-h` and `help` and then stops. Nothing explains options such as --no-rmp, which cuts texts to 30 bytes; --display-name, which a conversion records; export's --overwrite; or the 0|1 pattern numbering for rename. Users have to guess these from the synopsis, and that is the gap.

I will add command_help(command), which returns a fixed text per command and nullptr for a name it does not know. Returning nullptr keeps one lookup usable from two places. The dispatcher's `help COMMAND` can fall back to the general usage when the name is unknown. Each run_* function can call help("set") and the others when its parsed arguments ask for help. I will also add help(const char*), which writes to stdout and returns k_ok, so a command can write `if (p.help) return help("set");` as one line. Help goes to stdout with success because the user asked for it; it is not an error, so usage() is the wrong route. I will keep help text in the same file as k_usage_text, so the synopsis lines stay next to their detailed versions and can be checked against each other. Each text opens with the same usage line that k_usage_text gives for that command.

Because command_help returns null for unknown names, help() is only meant for the four names a command passes about itself. Passing anything else would hand write_out a null pointer. That is fine as long as callers use literals. In the dispatcher, `help` with no argument, or with an unknown name, still prints k_usage_text.

Several other places need changes. parse_arguments needs a help flag. `-h` or `--help` in an option position should set it, even if a later option is bogus. When `--help` is the value of an option, or comes after `--`, it should stay a value or an operand. Each run_* should check that flag first. The header comment for run_export also needs --overwrite, to match the usage text. The texts quote example commands, including a code page 932 artist name, so the file must stay UTF-8.

Tests should pin down the parser behaviour. `a.mp3 -h --bogus` should give help with no error. `--title --help -- --help` should give no help flag, with --title set to "--help" and "--help" as the operand. A test should also check that command_help returns non-null for show, set, rename and export and null for anything else. Another should check that each text opens with the matching usage line.